When a query that auto-confirms a unique match (for example an "Apropos:" item prompt) receives keys faster than it handles them, the keys the user typed ahead to finish spelling the name leak past the prompt once the match confirms early. Typing "printf" quickly among "printf" and "puts" confirms after "pr", and "intf" then lands in whatever comes next. Keys already queued that only repeat the rest of the confirmed answer should be swallowed. From the first key that differs, every key, including that one, should stay for what follows. The fix needs a regression test.

Today `add_char` calls `confirm()` as soon as the list narrows to one entry and `auto_confirm` is set. This happens in both the file branch, for a lone non-directory entry, and the general branch where `n == 1`. Confirmation closes the question, but the X server may already hold KeyPress events the user sent to finish the word. Nothing consumes them, so they reach the next widget or command. The fix belongs at the point of confirmation. The user typed up to `typed_end`, so the unspoken remainder is `answer + typed_end`. I copy that remainder into a local buffer before calling `confirm()`, because confirming may reset `answer`. After confirming, I drop queued keys that match the remainder in order and stop at the first mismatch. The mismatched key stays in the queue. Some other approach, like filtering later keystrokes in the next consumer, would need to know what the query had just answered, so dropping at confirm time keeps the logic local. I wrap both call sites in `confirm_completed(typed_end)` and put the queue walk in `drop_typed_ahead`, declared in the class header.

Edge cases. `typed_end` may exceed `strlen(answer)`, and the guard then gives an empty rest that drops nothing. A full match, like "intf", drops everything. A divergence right after a prefix, like "intq", leaves only "q". An early divergence, like "inxt", leaves "xt", because matching never resumes after a mismatch. A first key that is already wrong, like "x", leaves everything. Keys beyond the end of the rest stay too.

The test has to put real KeyPress events in the X queue before the first key is handled. It uses `XSendEvent` to the window plus `XSync`, then feeds 'p' and 'r' through `key_to_command`. Afterwards it drains the queue with `XLookupString` to collect what remains. It checks that the answer is "printf" and that the leftover equals the expected string in each case. `<FL/x.H>` has to be included last because Xlib macros clash with the other headers.